When a write inside a transaction fails, the caller only gets a bare result code back. A page that reports the failure later, often on the GUI thread while the batch ran on the busy window's worker, cannot say why it failed, for example that the disk is full. The store should remember the SQLite code of its latest failed call, whichever Core or thread made it. Transactional writes must be included, so the message can name the cause.

Right now `Transaction` runs three kinds of `sqlite3_exec`. The constructor runs `BEGIN IMMEDIATE` while holding the connection mutex, `exec` runs a caller's statement with `refuse_transaction_control` installed as authorizer, and `commit` runs `COMMIT`. Each failure is kept in `rc_` or returned, but it never leaves the object. Elsewhere the store is starting to record failures through `detail::note_result` in `lasterror.h`: `Core::exec_sql`, `run_one_statement` and a failed `open` all report there. The record has to work across Cores and threads, because a batch on a worker is read back from the GUI thread. So a per-object field like `rc_` cannot serve. Transactions are where a full disk most likely shows up, at `COMMIT` or on a large insert, so leaving them out would leave the record empty in the case that matters most.

`note_result` returns the code it is given. Wrapping each `sqlite3_exec` call therefore leaves the control flow exactly as it is: `active_`, `rc_` and the returns keep their meaning. A refused `BEGIN` or `COMMIT` on a busy file gets recorded too, and so does an authorizer refusal in `exec`. I still need to check that the cleanup after a failed `COMMIT` does not itself go through `note_result`, because it must not replace the real cause.

A test should force `SQLITE_FULL` during a transaction's `COMMIT` and check two things: `Core::last_error()` gives 13 and `is_disk_full` agrees. It should also check that a later successful call leaves the recorded code in place.